When a frame's name is a link that loops back on itself, or a chain of links longer than the kernel follows, the check made before the work does not name the loop. The same goes for the path resolver. A pipe, socket or device standing at a frame's name is not refused at all, although the commit would replace it with a file rather than write into it. When the links cannot be followed because descriptors have run out, the message wrongly says the link leads to no folder. The refusals should state each of these causes correctly.

Today `followLink` walks a link by `fstatat` and `readlinkat` for at most 40 hops. When the budget runs out it simply leaves the loop, so a link that points at itself, or a ring through another folder, comes out as if the walk had ended normally. `resolvedName` has the same bounded loop over `lstat` and `readlink`, with the same silent exit. Any failure `followLink` does report is turned by `refusal` into one fixed phrase, "a link that leads to no folder", followed by `strerror`. That phrase is misleading when the real cause is a shortage of descriptors.

I want the walk to be unbounded in form but to stop on purpose. On each hop, after confirming the name is still a link, the code compares the hop count with one shared constant of 40, which I put in the header next to `resolvedName` so both walkers agree. Reaching it fails with ELOOP, the errno the kernel itself gives, rather than falling through. I place the check after the `S_ISLNK` test, so a chain of exactly that many links that ends at a real name still resolves; only a further link is refused. I could have kept `hops < 40` and checked afterwards whether the name is still a link, but that reads the last link twice and hides the limit in a literal.

In `refusal` I then split the failure three ways. ELOOP gets words about a loop or an over-long chain, quoting the limit. Errors that `platform::isShortage` recognises get `platform::shortageWords`, so a run with a lowered descriptor limit is told so; the descriptor-trial test expects "(ulimit -n)" in the refusal. Everything else keeps the "leads to no folder" wording.

Separately, once the name or its link target has been stat'ed, anything present that is not a regular file should be refused with what it is: a pipe, a socket, a character or block device, or "of another kind". A frame is a picture in a file of its own, and renaming over a FIFO would replace it, not feed it. I put this check after the folder and cross-filesystem cases, so those keep their more specific messages, and before the write-permission check. /dev/null behind a link is already caught as a link to another filesystem. The comments on `refuseName` and `resolvedName` need to list the new reasons and the ELOOP result.

The tests should cover a link to itself and a two-link ring through another folder, both refused with the loop wording. They should also cover a FIFO at a frame's name and one reached through a link, both refused as a pipe. The refusal under a lowered descriptor limit should mention the limit. Missing frames, plain files and links within one filesystem must still pass.